When the mean is estimated (FARMAFITMEAN), fitting y and fitting y + c should give the same model, but today they can differ slightly. Each fit stops wherever the optimizer's stopping rule happens to halt it, and the two runs round differently. The returned estimate, log-likelihood, sigma2 and mean should be the true maximum to about 1e-8, so that shift-invariant inputs give matching results.

Right now farmafit_call takes the optimizer's best result from fit_from_starts and writes it out unchanged. With the mean estimated, the fit runs on y less its sample mean. Fits of y and of y + c therefore feed the optimizer differently rounded data, and each stops at a different point near the maximum. I want a short finishing step from that point: Newton's method on the profiled objective, using a central-difference gradient and Hessian (the Hessian code in module/fit/hessian.hpp) over d, phi and theta, with SIGMA held fixed for the exact method. Tightening the optimizer's own tolerance would not help, because it still stops by its own rule.

Each step must be guarded. I take it only when -H is positive definite, every |dx_i| stays below kPolishMaxMove times max(1, |x_i|), d stays inside its bound, and the log-likelihood falls by no more than kPolishLoss relative. At most kPolishSteps steps are taken. When x itself cannot be evaluated, the function returns -1 and the caller keeps the optimizer's result. On return, model.sigma2 and model.work[3] must describe the final x, so that the caller can copy out loglik, sigma2 and the GLS mean. A test should fit y and y + c with the mean estimated and check that the estimates agree to about 1e-8.